WizardPage exposes the horizontal separator above its button row as a public member named Line1. Nothing outside the constructor needs that handle, and the odd name clutters the class's public interface. The separator should become an internal detail while it looks and behaves exactly as before.

Right now the WizardPage constructor builds a sunken horizontal QFrame, gives it the object name "Line1", and adds it to the main layout between the body layout and the buttons layout. It stores the pointer in a public member, Line1. Because the frame is parented to the page, Qt owns it, so the member serves only as an outside handle. Other code probably does not use that handle, but I still need to search the project for any access to Line1 before I drop it. I will use a local auto* in the constructor instead and remove both the member and the now-unused QFrame forward declaration from the header.

I am deliberately keeping the object name "Line1". Something could look the widget up with findChild or match it in a style sheet, and renaming it would quietly break that. A test should check that a WizardPage still has exactly one QFrame child named "Line1" with the HLine shape and Sunken shadow.